After a failed journal write, the Home screen stops telling the user why analyzer results are refused as soon as the journal is rewritten. Yet an append can still be refused until one actually succeeds. Home should keep showing the journal refusal until a result is written again, so users understand why no result arrives.

ShowPrintWait now builds the refusal text only when intake->MayTakeMessage() is false. It picks the memory text when the result intake reports PrintoutsFillMemory and the journal text otherwise. MayTakeMessage is about to be split from Refusal. Messages are let in again once the journal is rewritten, to find out whether the disk has room. Refusal keeps returning JournalCannotKeep until an append is written. So gating the text on MayTakeMessage would hide the reason exactly while the refusal still stands. Home should therefore ask the result intake for its Refusal directly and show text whenever that is not None.

Other intakes that are not result intakes have no Refusal. For them I keep the old behaviour: a refusing MayTakeMessage maps to the journal text, and no intake means no text. The existing early return, which compares against both stored texts, still avoids needless redraws. The intake test should check the state after Commit: MayTakeMessage is true and Refusal is still JournalCannotKeep. After an acknowledged message, Refusal should be None.